When a key is stopped, the worktree hashing paths still read every changed file to its end. A huge file, such as a sparse disk image, can take minutes to hash or to scan for CRs. Stopping should abandon that work within a single read, so a stopped key returns promptly. Small files should still hash exactly as git hashes them when nothing is stopped.

In tree_from_index, file_id is called once per changed file and holds_cr once per tracked changed file, and in tree_here ids_of hashes the paths the scan found. None of these calls takes the stop handle that these functions already have, so a cancelled key still waits for every byte to be read. I will pass `stop` down through file_id, holds_cr and ids_of, each defaulting to nullptr, and ids_of forwards it to each threaded file_id. I could check `stop` only between files, but that does not help when a single file is a terabyte. The check has to sit inside the read loop.

After the call returns, I check `stop->stopped()` before I look at the result. A stopped read returns nothing, just as a changed file or a CR does. Without the check, the caller would report the wrong cause, such as "changed after status listed it". In tree_from_index I return an unexpected "the key was stopped". In tree_here I decline with "the scan was stopped". The existing file_id loop already breaks when it gets no id, so it needs no new branch there.

The test makes a 1 TiB sparse file with ftruncate and stops the key beforehand. It expects file_id, holds_cr and ids_of to give up. It also checks that an unstopped small file still hashes the same as git hash-object.